When a user closes with invalid settings, the question whether to discard them gives no reason. Settings that have no visible control, such as bad command-line options or options with no value, leave the user unable to find the cause. The question should list each reason on its own line under its text. This applies to the real dialog and to unattended or test handlers.

At present the invalid-configuration question takes no arguments. The real box lays out only the fixed text and the icon, with Yes and No under them. With another handler installed, only that fixed text goes to ShowMessageBox. The pages do know the failures that have no mark, because SetUnmarkedValidation counts them. Nothing carries those messages to the close check, though. I plan to add a wxArrayString of reasons to both LayoutInvalidConfig and ShowInvalidConfigBox. It defaults to empty so that callers who pass nothing still get today's box.

In the real box I join the reasons with newlines and place them in a static text below the question, kept as mpMessage. That lets the existing WrapMessageToWorkArea wrap a very long value to the work area. A reason may quote a user value containing '&'. Since a label reads '&' as a mnemonic, I escape the text first. With another handler, I append each reason on a new line to the question's text. The close-check step must pass the page's unmarked failures along with the command line's no-value notes. Tests should cover a reason containing '&', and a reason wider than the screen that must wrap and still fit inside the work area.